The analyser component's header has grown into a catch-all. It holds the FFT and window, the plot geometry and its mappings, a per-band response-curve cache with its invalidation keys, and all the node drag, gesture and solo state, right beside the timer and mouse wiring. That makes each part hard to read, reason about or test alone. I want the spectrum building, the response-curve caching, the plot mapping and the node interaction to live as separate, focused pieces. The component should keep only the state it owns and wire those pieces together. Visible behaviour must not change.

Today SpectrumAnalyzer does everything itself. It owns a juce::dsp::FFT of order 12 and a Hann window applied with normalisation. It keeps fftData, input and output blocks and magnitude arrays, and it builds the input and output paths in takeBlock. A private Plot struct maps frequency to x and decibels to y for both the spectrum and the response scale. A private BandCurve array, one per numBandSlots, caches each band's static and dynamic response per plot column. That cache is keyed on frequency, gain, q, type and slope, plus a plot key made of width, sample rate and oversampling index. The drag state (dragBand, dragging, gainOnlyDrag, the two gesture-open flags and soloBand) sits in the public section, while helpers such as bandParameter and endDrag are private.

The problem is cohesion, not a bug. The header pulls in juce_dsp and BandResponse just so the component can hold an FFT and a cache. Any test of the cache logic or the drag rules has to build a whole component around the processor. The processor side is being split the same way. Band state is moving into a BandChain under dsp/, and numBandSlots is becoming an alias for its slot count. So it makes sense to split the UI the same way now.

I'll move each concern into its own piece under ui/. A spectrum path builder takes over the FFT, the window, the scratch buffer and the path building. fftSize and numBins become aliases of its constants, so existing users of SpectrumAnalyzer::fftSize still compile. The plot rectangle and its mappings become a standalone AnalyserPlot, and plot() returns that. The response-curve cache takes the BandCurve array, the column frequencies, warps and unit-circle points, the sums and the cached keys. Node interaction takes the drag and solo state along with parameter lookup and gesture handling. I considered keeping these as nested private structs with free functions in the .cpp. But that still leaves them untestable and the header just as heavy, so separate types win.

The component still owns the input and output blocks, the magnitudes, the four paths, hasDynamicBands and displayRangeDb, because paint and the timer read them directly. takeBlock keeps its signature, but the FFT work moves into the builder. effectiveSampleRate, oversamplingIndex and bellSampleRate drop out of the component. The cache needs them for its key, so they probably move there, or into something shared with the processor side. I need to check where they belong.

The edge cases are in the cache invalidation. A change in plot width, sample rate or oversampling must still invalidate every band, as cachedPlotWidth starting at -1 did. Dynamic curves must be rebuilt whenever the momentary gain changes, even when the static key holds. In the node code, endDrag has to close any open frequency or gain gesture exactly once, including when the mouse is released over nothing or the band is removed mid-drag. Anything else that touched dragBand, soloBand or dragging directly, such as the editor or other panels, has to be pointed at the new owner. The mouse handlers and timerCallback in the .cpp must be rewired, and the build files need the new sources.

Tests should pin down several things. The AnalyserPlot mappings should round-trip: frequencyAtX(xForFrequency(f)) ≈ f, and responseDbAtY(responseY(db)) ≈ db, with rangeDb honoured. The cache should return the same columns for an unchanged key and rebuild when one band's parameter or the plot key changes. A synthetic sine fed to the path builder should peak at the expected bin. The node logic should open and close gestures in matched pairs over a full drag.